UserDefaults::suite() keeps its per-group cache in a function-local static map that is destroyed at program exit. If anything calls suite() during or after static teardown, it touches a destroyed container. The cache should live for the whole process, as standard() already does, so late callers keep working.

Today suite() guards a static std::map<QString, UserDefaults*> with a static QMutex and lazily creates a UserDefaults backed by an INI QSettings file in the app group container. The UserDefaults objects themselves are heap-allocated and never freed. The map, though, is an ordinary static, so its destructor runs at exit. Code that runs after that, such as other static destructors, probably late logging, or a background thread, would index a destroyed map. Destroying the map would not free the suites anyway, so it gives us nothing.

The fix is to allocate the map with new and never delete it, matching the pattern that standard() already follows. I keep the pointer-to-map form rather than adding an ownership wrapper, because a unique_ptr would bring back the teardown problem. The mutex stays a plain static. It is still destroyed at exit, so that ordering needs a look if late callers really happen. A test should show that repeated calls for the same group return the same pointer, and that a missing container still yields nullptr.